Every end-to-end test that runs the real program under its own X server repeats the same setup and teardown by hand. Each one starts a server and checks it, makes a sandbox, launches the program, waits for its window, and at the end sends a close request and waits for the program to finish. The 1400 × 800 window-size check is also copied out as a lambda in several places. The tests should share one common setup and one way of closing, so that each test body shows only what it checks and new tests do not copy the boilerplate again.

Today each startup test that uses a display builds the same things itself. It makes an `XServer` and asserts `server.ok()`, then a `Sandbox`, then a `ProgramRun` over the server and `sandbox.runDir()`, then asserts `waitForWindow(120s)`. It ends with `requestClose()` followed by `wait(120s)`. The test that checks the window is whole writes the 1400 × 800 check inline as a lambda, and so does the window-search test, while the scene-screenshot test asserts width and height with two `ASSERT_EQ`s. The same pattern appears in the bad-assets tests and the layout-file tests. A layout-file helper there, `showSettingsThenClose`, wraps part of it, but only locally.

I want one gtest fixture, `ProgramTest`, in a support header that replaces the `ProgramRun` include. It owns the server and the sandbox. It offers `start()`, which launches the program and waits for its window. It offers `closeAndWait()`, which requests close and waits. It also offers a shared `wholeWindow` predicate. `program` and `sandbox` become pointers, because the sandbox must exist before `start()` so that tests like the missing-shader one can call `removeAsset` first, and the program exists only after `start()`. I pick a fixture over a free helper function like `showSettingsThenClose`. A helper can't hold per-test state across the body, and gtest fixtures also compose with `WithParamInterface` for the parameterised suites. So `BadAssetsInTheProgram` and `HostileLayoutFile` change to derive from `ProgramTest` plus `WithParamInterface`, and `LayoutFileInTheProgram` derives from `ProgramTest` while keeping its own `SetUp`. That `SetUp` probably has to call the base `SetUp` first so that the sandbox exists before it writes the layout. I still need to check that.

There are edge cases. The no-display test doesn't use the server at all: it forks and execs with `DISPLAY` and `WAYLAND_DISPLAY` unset, chdirs into `sandbox->runDir()`, and expects -1. Under the fixture a server still gets started and simply goes unused. I'll note that in a comment rather than make a second fixture. The fixture's `SetUp` should avoid failing on the server's state by itself, or this test would break when no server can start. Putting the `server.ok()` assertion inside `start()` keeps that separate, though that still needs checking. Where a test closed through `quitThroughSettings` rather than a close request, it keeps calling `program->wait(120s)` directly, because `closeAndWait()` would send a redundant close. In the screenshot test the two `ASSERT_EQ`s on width and height become one assertion on `wholeWindow(shot)`, with the dimensions streamed as the message so a failure still reports the size.

The messages that mentioned the window now attach to `start()`, for example "the program did not come up". The 120-second waits stay the same in the tests. `start()` and `closeAndWait()` should use the same timeout so behaviour doesn't shift.

No behaviour of the program changes, so the proof is that every converted test keeps the same expectations. Those are exit code 0, empty output where it was empty before, the shader error lines for the missing skybox, frames still drawn, and -1 with no display. They should pass exactly as before. The window-search test is worth watching closely: it needs `server.name()` before `start()`, so the server must live in the fixture from `SetUp` onward.